When the user closes a window in the middle of a write to the sensor and chooses to stop, the whole program is treated as closing, so every later send stays blocked. The user should be able to stop only the running procedure, with its window closing and the program carrying on. Separately, a store or action that the sensor answers with "?" is currently counted as a successful write, and it should be counted as a refusal.

Today, stopping a write from the input hold calls Link::blockForClosing(), which sets ProgramClosing. That is correct when the program itself is closing. It is wrong when only one window's procedure is stopped, because the link never reopens afterwards. So Link needs a second pair of calls. The first sets SendBlocked and ReceiveBlocked so that every wait ends early and nothing more goes out, not even the store. The second clears both flags when the procedure ends, but only if ProgramClosing is still false, so that a real close that arrives meanwhile is not undone. WritingProcedure takes a Stops choice. It records that it stopped, calls the stop on the link, and resumes from its destructor.

The store checks compare SendAction's reply against FailureText only, so a "?" counts as a store. WriteAcknowledged already rejects both silence and "?". I'll move it out of calibration into this header and use it for actions 1 and 14. Tests should cover a "?" reply to A1 and to A14, which must give a comms error, and a stop during a calibration write, after which nothing more is sent.